Opening a competence in the values window locks the whole competence. While one station has it open, any other station that searches for it gets "A Programação dessa competencia está sendo realizada por outro usuário!" and cannot edit any procedure, even one nobody is touching. Several users need to price different procedures of the same competence at once. The competence should open on every station. A save should succeed when it changes procedures nobody else is saving. When it touches a procedure another user is saving at that moment, it should be refused with that same message, and the row should stay as it was.

Right now `ValoresVigentes::procura` opens a fresh unit of work and calls `ArmazemValores::bloqueiaCompetencia` before loading the grid. A `LockConflictError` there becomes `Resultado::Bloqueada` with the "sendo realizada por outro usuário" text, so the whole competence is held for as long as the window stays in edit state. The save then runs `Sql::Grava`, an `Update Or Insert ... Matching (VPA_CMP, VPA_PA)`, for every row. That statement writes every row whether or not its values changed. So dropping the search lock alone is not enough: two stations saving the same competence would still write, and so lock, each other's untouched rows.

My plan is to make the save write only what differs. `Sql::Grava` becomes a plain `Update S_VPA ... where VPA_CMP = :CMP and VPA_PA = :PA` that also requires at least one of the nine value columns to be `is distinct from` its parameter. `is distinct from` handles NULLs correctly, so a NULL column compared with a value counts as a change. When `rowsAffected()` is greater than zero, `gravaProcedimento` is done. Otherwise there are two cases: the row exists but is unchanged, or it does not exist yet. A second statement, `Sql::GravaSeNovo`, covers both. It inserts from `RDB$DATABASE` only when no row with that CMP and PA exists, so an unchanged existing row is left alone. I could have read the row first and compared in C++, but that costs an extra round trip per procedure. Keeping the test inside the statement means only a real change ever takes a lock.

Edge cases: an update against a row another transaction has modified but not committed should raise a lock conflict, which is exactly the refusal I want. If two stations insert the same new procedure at once, the not-exists check probably cannot see the other station's uncommitted row. That case probably ends in a key violation rather than a lock error, and it needs a look. `Sql::Inclui` and the other statements stay as they are.

Outside this file, `procura` drops the lock call. The `DbError` handling that used to wrap the lock now has to wrap `carregaLinhas`, and it should also clear `m_rows`. `Resultado::Bloqueada` goes away. `grava` needs its own `LockConflictError` catch, placed before the generic `DbError` one. That catch resets the unit of work and shows the old lock text, which moves into a shared constant. The header comments on `procura` should say that it locks nothing.

The test should have two procedures in one competence. A second connection holds an uncommitted update on the first. Saving a change to the second procedure must succeed and persist. Saving a change to the first must return false with the lock message. After the other connection rolls back, the first keeps its original value. The window test becomes the opposite of the old one: a search while another station has the competence open goes through without an error dialog.